The prepare benchmark's optional floor is an arbitrary command. The benchmark appends the GRIB2 file and an output path after that command's arguments and compares the result only against the default, multi-threaded conv2model-prepare run. That comparison is not a fair one. A decode floor is naturally single-threaded and ought to decode exactly the fields prepare reads. Without that, there is no like-for-like measure of how far prepare's own decode and write sit above ecCodes'. I want the floor to decode the fields prepare reads, and I want a one-thread prepare timed in the same rounds. The ratio of the two should be reported against a target. The benchmark's exit status should stay tied to the export target.

Right now bench_prepare treats everything from args[4] onward as a floor command and appends grib and "floor.out" to its end. It times the floor in the same rounds as prepare and convert, and it prints one ratio, "prepare / decode floor", of p[0] over p[2] with no target. p[0] is prepare at its default thread count, so the ratio mixes parallelism into a measure that should be about per-field decode and write cost. The floor also cannot be told which fields prepare actually reads, so it may decode more or less of the file than prepare does.

My plan is to give FLOOR a fixed shape. args[4] names the prepare_floor program, and grib and the output path go right after it. The field numbers that come from args[5] onward follow those two, so the floor decodes the same fields prepare does. I'll label this row plainly as ecCodes' decode and write on one thread. I'll also push a new program_runs entry running prepare with "-j 1 -o one.bin" on grib, with its own turn that clears one.bin, so it is flushed and removed like the others. Because the new entry is pushed after the floor, prepare -j 1 lands at p[3] and the floor stays at p[2]. The end-to-end row is built after take_turns and should therefore not shift those indices. That still needs a check against how end_to_end is assembled and where it is appended.

I'll add prepare_target = 1.3 next to export_target and print "prepare -j 1 / floor" against it. I'll keep "prepare / floor" with target 0 as information. The new target is only shown. The exit code still depends on the export alone, which matches the header comment, and I'll update that comment to describe the new FLOOR form. Whatever drives the benchmark, probably a script or a build target, must now pass prepare_floor and the field numbers in place of the old free-form command.

Some edge cases need care. If FLOOR is given with no field numbers, the floor runs with only grib and the output path, and whether that is meaningful depends on prepare_floor. A one-thread prepare run adds a full pass per round, which lengthens the benchmark. A check should confirm that the floor's argv order is program, grib, output, then fields. It should also confirm that the ratio row pairs p[3] with p[2], and that one.bin is removed between turns.